The helper namespaces for messages, file dialogs, prompts and the window protocol use PascalCase names, such as Messages and WindowProtocol. Other namespaces in the codebase, like sheet, calcsheet and desktop, are lowercase. The helpers should be lowercase too, so callers read consistently and new code follows one convention. Existing tests must keep working against the renamed namespaces.

This test installs hooks on the message and file-dialog helpers in initTestCase. It installs and clears the main window through the window-protocol helper in init and cleanup. It also opens TTexOb as a work window in exitClosesAndEnablesMainWindow. All of these qualify with Messages::, FileDialogs:: and WindowProtocol::. Those names stand out next to sheet::, calcsheet:: and desktop::, which the other tests already use in lowercase. So I rename the namespaces themselves to messages, filedialogs, prompts and windowprotocol. Keeping aliases for the old names would leave two spellings alive and undo the point of the change. This means every caller has to move at once. That includes the sibling tests for TSelectRtForm and TOprList, with their Prompts::Question, Prompts::Hook, Prompts::dialogFor and Messages::Kind::Error uses. The production code that declares and calls these helpers also needs a look.

Only the qualifiers change. The hook lambdas, the filter and default-extension check, and the enabled-state assertions stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing suites compiling and passing against the lowercase names is what pins the rename down.